Exporting a play only produces a GIF, an MP4, a WebM or a PNG. Users want to export a play as a self-contained web page (.html) that plays it in any browser, from both the desktop program and the command line. The web build should fail clearly instead of writing such a page.

Today export_play builds a Drawing from the play and the request, then checks for one special case: a PNG goes to write_png. Every other format falls through to the playback engine on a simulated clock and produces a GIF or a video. Now that ExportFormat has an Html entry, reaching that path would try to play a web page as a video. So Html needs its own early branch next to the PNG one. That branch hands the play, the request, and the Drawing's context and settings to the page writer declared in export/page.h. It reports progress as a single step, 1 of 1, and only when the page was written.

The page writer depends on finding a template on disk, probably next to the running program or named by an environment variable. That has no place in the Emscripten build, so I guard both the include and the call. There, the branch returns Failed with a message saying that web pages are written by the desktop program and hoopcast-cli. A test should pin down three things: an Html request calls progress only on success, a PNG still goes through write_png, and other formats are unchanged.